Tests that change environment variables each roll their own restorer: one file has a guard class that only saves names, another has a one-variable ScopedEnv, and some tests call setenv and then put PATH back by hand. A failing assertion can skip that manual restore, and the duplicated classes drift apart. The tests should share one helper that sets or unsets variables and always restores them.

Right now the desktop and stand-alone tests keep a file-local EnvironmentGuard. It takes a vector of names, records what getenv returns for each, and restores those values in its destructor, so every test still follows it with its own setenv and unsetenv calls. The main-window tests have a separate ScopedEnv that sets a single variable. The donate test saves PATH into a string, sets it, and restores it later with a manual setenv, which is skipped if the test leaves early. I am moving one guard into the shared test header, next to the registry helpers, so every test file can use it. It gets two constructors. One takes name/optional-value pairs, saves each old value and then sets it, or unsets it when the value is nullopt. The other takes an initializer_list of names and only saves them, for fixtures like DesktopTest that change PATH themselves in SetUp. Copying is deleted so restoration cannot happen twice.

Because the names are saved in order and restored in that same order, a name listed twice would end with the value saved second, which is the one its first listing set, not the original. Callers then move over. The local classes go, the stand-alone test passes its seven variables as one list, the donate test wraps PATH in a guard, and the MIME test sets its four XDG variables through one guard. The header also needs cstdlib and optional included.